In the modal windows with number fields, typing a number and then leaving with the title-bar close or Escape does not behave the same from window to window. Windows that have no Cancel should treat their close like OK. If the typed number is replaced by another one with a tip, the window should stay open on that field with the tip showing, and a second close should close it. Where the close is a Cancel, and with Escape in every window, the window should close and keep nothing of a number that was replaced. I want one test that holds every such window to this rule.

Windows with no Cancel, such as the fill settings window FormImageBr, are meant to keep what was typed when the title bar closes them. So their close has to follow the same rule OK already follows. If finishing the typed number brings up a tip (the number was out of range or replaced by one the window chose), the user needs to see that tip before the window goes away. Escape is different. It should never quietly keep a replaced number. The field goes back to the text it had before the typing, and the stored value stays as it was. A number that is taken exactly as typed still counts as left, which the fill settings test's Escape case already relies on.

The close in those windows will be held by an event filter. It ignores the Close event while something is being told, and on a plain Escape it drops the told typing before the dialog rejects. FormImageBr gets this as part of the same work, and it also stops taking its own undo snapshot at the first change in each showing. The undo tests expect zero steps when a setting is set and set back, and the snapshot taken before the first change would still count one. The other windows without Cancel probably need the same wiring, which I still have to check one by one.

I will cover all of this in one table-driven test, not one test per window, because the behaviour is meant to be uniform. Each row names the window, how to open it, the field, the keys, a fragment of the expected tip, whether the close keeps, and how to read the stored value back. Some rows also have the value the window takes instead (FormOptions takes 10 for an undo count of 5) and a step that makes the field usable first. PlaneX picks the first plane in the sections window, and LightPlace picks the light's kind in the fill settings window. FormNew and FormBitColors have nothing to read back once they are gone, so their `stored` is empty. For those two the test only checks that the window closes.

Several fields sit on tab pages that are not current. A helper walks up from the field and makes each enclosing page current in its QTabWidget, so the field is visible and enabled before typing. The sections windows need surface 1 ticked on the 3D system's sections page, and I share that setup between the FormSech1 and FormOL rows. FormSech2 is only reachable through FormSech1, so that row nests a WhenShown that sets the plane, presses Button1, and dismisses FormSech1 if it is still up.

For each row I run both Escape and the title-bar close. Escape is sent to the current focus widget, because the filter expects it to arrive from the field. The close goes through the window handle, as the window manager would send it. When the close keeps, the test checks four things: the window stays visible, the focus stays in the field, the shown tip contains the row's fragment, and the tip is anchored on that field. A second close must then close the window, and the stored value must be the taken value, or the previous value where no other value is given. In every other case the stored value must equal what was read before typing. In keeping windows after Escape, the field text must equal what it held before. If a window is somehow still visible at the end, it is rejected so the next row starts clean.

The message-box answers are all set to 1 and a new document is started first, so prompts that come up along the way do not block the run. I am assuming that is what `answers.counts` drives.